The strict JSON reader quotes a rejected string in its type-mismatch messages with its own hand-written escaping loop and hex table. The JSON string encoder and the display quoting helper carry near-copies with slightly different rules. I want one shared quoting routine used by all three. Every caller's output must stay byte-for-byte identical, so messages and encoded JSON do not drift.

Today `fail_type`, on meeting a string where another type was expected, adds "string " and then calls a file-local `append_quoted`. That helper escapes `"` and `\`. It writes `\n`, `\r` and `\t` as short escapes. Any other byte below 0x20, and 0x7F, becomes `\u00` plus two lowercase hex digits. All remaining bytes, including those at 0x80 and above, are copied through. The JSON encoder differs: it also has `\b` and `\f` and leaves 0x7F alone. Display quoting uses `\0` and a `\u{…}` form. These are three variants of one loop, so I'm moving it into a shared routine that takes a per-caller policy. The reader passes its own policy that reproduces exactly the rules above.

The risk is a silent change in message text. The reader's policy must keep DEL escaped, must not gain `\b`/`\f` short forms, and must write lowercase hex. A test should take strings holding quote, backslash, newline, tab, 0x01, 0x08, 0x0C, 0x7F and a high byte, and pin the exact error message. The local helper goes away, but the anonymous namespace stays for `read_unsigned`.